A visual object should run a layout pass only while it has at least one aligned child, and stop once the last one is gone. The parent needs to keep track of which children are aligned as they are added, removed, freed, moved to another parent, deleted together with their siblings, or have their align changed. Otherwise layout work runs for nothing, or the parent misses a layout it needs. A test should pin this behaviour down.

The rule I want is simple: a parent lays out only while some child has an align other than olNone. To check that cheaply, each parent keeps a count of its aligned children, FAlignedChildren, and each child keeps a flag, FCountedAligned, saying whether it is already counted. RecountAligned compares the flag with the child's actual state and adjusts the count by one in the matching direction. Because of that, calling it twice is harmless. The state counts as aligned only when the child's Parent is this object, both objects are visual, and the align is set. So I call it from NodeInserted and NodeTakenOut. DeleteChildren needs a call too, since it takes children out through TakeAllChildren and frees them, and I don't believe that path goes through NodeTakenOut. Changing the align must also recount against the current parent, and that is probably in SetAlign, which I still need to check.

The test should go through every way the count can change. Unaligned children alone never cause a layout. Switching a child to olClient and back starts and stops layout. Moving the child with SetParent means B lays it out while A no longer does. Freeing the child stops B. DeleteChildren followed by adding one unaligned child leaves A idle. I check "no layout" by reading LastWidth, which keeps the width from the last pass that actually ran.